The key-bindings test suite pins more than it should, and one of its tests runs the fixture's set-up by hand. The game-mode and frame-rate test fixes the exact keys and the press-versus-release timing of those two program actions. Those are incidental details rather than the binding behaviour the suite exists to guard. The turning-key test also calls the fixture's SetUp hook from inside its loop. The suite should keep only the turning-key and letter-versus-special-key checks, and reset state cleanly between loop cases.

Right now the file stubs the program's own actions with two counters, `gameModeToggles` and `fpsPrints`. `SetUp()` puts `monkeyTransform` back to `rotationX(quarterTurn)` and `orbitTransform` back to `translation(0, 0, 7)`, and zeroes both counters. One test presses and then releases 'f' and 't' and expects a single game-mode toggle on press and a single FPS print on release. The turning-key test loops over cases and calls `SetUp()` directly before each one to restore the transforms.

I'm dropping the game-mode/frame-rate test. Once it is gone, nothing reads `fpsPrints`, so I remove that counter. `printFps` becomes an empty stub. It still has to be defined, probably because the binding setup refers to it and the test binary must link. `gameModeToggles` stays and is still zeroed, since the remaining letter-versus-special-key test probably relies on it.

Calling a gtest lifecycle hook from a test body mixes the framework's own call with a manual one. It also hides the intent, which is just "restore the starting state". I'll pull the restoring work into a static `reset()` and have `SetUp()` call it, so each test still starts from the same state. The loop then calls `reset()` instead.

`reset()` can be static because the transforms and the counter it touches seem to be shared static state, set up once alongside `setupKeyBindings()`. That is worth confirming when I write it. A parameterised test per key would also isolate the cases, but it is heavier than this small suite needs.

After the change, the tests should still show three things. Each turning key moves only its own transform by one step on press. Both transforms start at the same matrices for every loop case. The same key code acts differently as a letter and as a special key.